When a connect attempt of the WebSocket client fails, the reason only appears in the log as a "Connection error" line. A caller such as the desktop program cannot ask the client why its last connect failed, so it has nothing to show the user. The client should expose that reason, and it should be empty before any connect and after a successful one.

Today `WssClient::connect` returns false and logs "Connection error: …." in each failure path: when it is called from a handler of the client, and when `establish` or the session setup after it throws. The text is not kept anywhere, so a caller has to parse the log to learn why. I want one helper in `Impl` that writes the log line and also stores the reason, and every failure path calls it. Then the log text and the kept reason cannot drift apart. The reason is stored without the prefix and the trailing period. Callers read it through a const accessor, and both sides take `configMutex`, because a handler thread may read it while connect runs. When `establish` succeeds, the stored reason is cleared.

In the tests, a connect to a closed port should report "Connection refused". A later successful connect should leave the reason empty. For the pinned-certificate refusal, "Connection error: " plus the stored reason should equal the logged text without its final period. I also check that a fresh client starts with an empty reason.